Opening Settings from the main window puts it wherever the window manager places new windows, often a corner of the screen far from where the user is working. On a large display, or with the main window moved aside, the user has to look for it. Settings should open centred over the main window wherever that stands, and each time it is opened again after the main window has moved. It should be shifted only as much as needed to stay on the screen, keep its title bar reachable when it cannot fit, and never open maximised.

Right now `KinoloomApp::showSettings` just hands `settingsWindow()` to `showWindow` and gives it no position. The window manager decides where a new top-level window goes, which is why Settings ends up in a corner. `WindowPlacement::on` already places a window within an available area, but it centres on the screen, not on another window. So I'm adding a sibling, `WindowPlacement::over(owner, size, available, frame)`. It centres a window of content `size`, framed by `assumedFrame` by default, over the owner's frame geometry. It then moves it the least distance that keeps it inside `available`. If it can't fit, its title bar stays at the top of the area. The result is never maximised. I'm assuming the frame because the real margins probably aren't known until the window has been shown.

In `showSettings` I only apply the placement when the window isn't already visible and `m_mainWindow` exists. Re-centring an open Settings window that the user has dragged somewhere would be annoying. I use the main window's screen's `availableGeometry`, falling back to the owner rectangle if there is no screen. Making Settings a transient child and trusting the window manager to centre it is less dependable across platforms, and it wouldn't handle clamping to the screen. `accountSettingsOpenOnTheAccountsTab` probably goes through `showSettings`, so it should pick this up too, but that still needs a look.

Tests cover two layers. A data-driven test of `over` on a 1920×1080 area with a 634×500 window covers four cases: a main window in the middle, one hanging off the right edge, one off the top left, and one larger than the screen. It checks the exact geometry and that `maximized` is false. An integration test opens Settings twice, moving the main window between openings. It checks that the centres line up horizontally within a pixel, and that the vertical offset lies between zero and `assumedFrame.top()`. That gap is the title bar.